The clock face in the main window is rebuilt as a fresh picture every second and handed to its label, even when nothing shows it. That costs more than painting the face only when the window actually repaints. The tray menu's title text is also reset every second, though it is seen only while the menu is open. Both should cost nothing per tick beyond what is visible, while looking the same.

Today CachedFrame takes a label, snapshots its style-sheet frame once with the picture temporarily removed, and puts the picture back. On every paint it draws the snapshot and then the label's pixmap, smoothly scaled into contentsRect(). drawFace() calls drawClockFace() each tick, which copies the cached background QImage, draws the hands and converts the result to a QPixmap for setPixmap(). That means an image is built per tick whether or not it is painted. I want CachedFrame to hand the painter and the contents rectangle to a caller-supplied std::function instead. The label then keeps no picture, and the face is painted straight from the cached background with the current time. drawFace() only calls update().

The label still needs a kClockFaceSize pixmap before setFixedSize(sizeHint()) so that its size and contents rectangle match a face. The frame snapshot clears it anyway. drawClockFace() becomes a wrapper over a new paintClockFace(), and faceBackground() returns a reference so nothing is copied. For the tray title, I set it on aboutToShow and update it per tick only while the menu is open. The test must emit aboutToShow before it checks the title.